When a video or picture is rewritten in place while the media library is open, its old thumbnail keeps showing, because a thumbnail that merely exists counts as done. Some videos also get no thumbnail at all: those no longer than the grab point, and those whose sound outlasts their pictures. And every finished video thumbnail makes the list reread every video row's information file, which grows with the square of a folder's size on the GUI thread. Thumbnails should follow the file as it is now, every playable video should get one, and a finished video should refresh only its own row.

Today `dropDoneVideos` drops a queued path once `store->hasThumbnail(path)` is true. That only checks that a thumbnail file exists, so a clip overwritten by another program keeps its stale picture for good. The image side in `MediaThumbnailCreator` has the same blind spot. A thumbnail has to say which version of its file it shows. The other files give `ThumbnailImage` a stamp of the file (`stampOf`), a save that writes it, and `isCurrent` to compare it. So the queue filter becomes `!exists || ThumbnailImage::isCurrent(store->thumbnailPath(path), path)`, and the generator keeps an `m_stamp` to hand to `ThumbnailImage::save`.

When the stamp is taken matters. If I stamp at save time, a rewrite that lands while the old content plays would be recorded as current, and the stale frame would stick. So `loadVideo` takes the stamp from `QFileInfo(path)` before anything is read. A rewrite during playback then leaves a mismatched stamp, and the next pass redoes the video. The image creator does the same before decoding. It also writes the current stamp onto an unstamped thumbnail left by an older version, since that one shows the file as it is now.

The grab position has two failure modes. `m_media->setPosition(kGrabAtMs)` can succeed on a video no longer than `kGrabAtMs`: the seek lands at its very end and no frame follows, so nothing is saved. I only seek when `m_media->duration() > kGrabAtMs`. A video whose length is not known yet (an unclosed recording) probably reports no usable duration and so also starts from its first frames, as the comment intends. The second mode is a video whose audio track runs past its last picture. The duration says a seek is fine, but playback stops before any picture arrives. In `onMediaStateChanged`, when nothing is saved, no early frame is held and `m_grabFromUs > 0`, I reset `m_grabFromUs` to 0 and play again from position 0. I don't start a new deadline, so a broken file still gets finished by the existing timeout. If the rewind or play fails, it falls through to `pauseAndFinish` as before. Because `m_grabFromUs` becomes 0, a second stop cannot loop.

`saveFrame` takes its image by const reference, and `onMediaStateChanged` passes `m_earlyFrame`, which `saveFrame` clears on its second line. The reference then points at an emptied image and a null frame is fitted and saved. Taking the frame by value fixes that without reordering the function.

For the row refresh, `createThumbnailComplete` gains the finished video's path. `finishVideo` copies `m_current` before `closeCurrent(true)` clears it. The receiver in the thumbnail view and the table model (`reloadVideoRecord` appears in the benchmark) have to connect to the new signature and reread only that row. Every connection to this signal still needs checking.

Tests should pin down several things. Emitting completion for one video among many must reread only that row's information file, title and duration both. Rewriting a picture or a video in place while the list is shown must give a new thumbnail and tile, while an untouched file keeps its picture. The benchmark should time the stamp check over hundreds of rows against the plain existence check, and time a single row reload against reloading them all. A short clip, and one with sound longer than its picture, deserve coverage too if test media for them exist.